Running `almadex --help` or `almadex --version` does not work today. The program ignores both, tries to open its windows, and needs a display to do so. On a machine without one, such as a remote shell or a packaging script, this fails instead of printing anything. Misspelled or unknown options are also silently ignored. I want `--help` to describe the program and its options, and `--version` to print the version, both on the terminal and then exit, with no display needed. Unknown options should produce a clear error and a non-zero exit.

Right now `main` builds the `TAlmadexApplication` right away, and that is where the windowing system is opened. Only afterwards does it look at the arguments, and then only to ask whether the raw list contains `--measure-startup`. Nothing else is recognised, and nothing is rejected. So `--help` can never be answered before a display is required, and a typo like `--measure-starup` simply turns measuring off without saying so.

I'll describe the options once on a `QCommandLineParser`: a description, Qt's help and version options, `--measure-startup`, and `--hidden`. `--hidden` has to be declared, or the strict parse would reject it. The code that reads it today probably still checks the raw arguments, and that needs a look. `showHelp` and `showVersion` need an application object for the name, version and arguments. I'll make a short-lived `QCoreApplication` in its own scope, which needs no display, and let it be destroyed before the real application is made, since only one may exist at a time. It gets the lowercase name "almadex" so the version text matches what the user typed.

That first parse has to ignore errors. Toolkit options like `-platform` or `-style` are still in the list then, and the parser does not know them. After the real application is built, its arguments no longer hold the toolkit's options, so the same parser can parse again strictly. If that fails, it prints the error with a hint to try `--help` and returns 2. `measure` then comes from `parser.isSet` rather than a string search. The header comment also gets a line for `--help` and `--version`.

A test should pin these down:
- `--help` and `--version` succeed with no display and print text.
- An unknown option exits with 2 and a message on stderr.
- `-platform offscreen` together with `--measure-startup` is still accepted, and measuring still happens.
- `--hidden` is not rejected.